Several test files each carry their own copy of the same helpers for capturing standard error or the log and for reading a file whole. The copies have drifted: this file's stderr capture never closes its temporary file. These helpers should be defined once and shared by every test.

This test file defines a local StderrCapture that redirects file descriptor 2 into a tmpfile and reads it back in text(). Its destructor only calls restore(), so the temporary FILE is never closed. Another test file copies the same struct, and that copy does call fclose. LogCapture and read_file are duplicated across files in the same way, and one read_file opens its file in binary mode. Fixing each copy by hand would let them drift again. I'd rather have one header with inline helpers in an orvex_test namespace. That header's StderrCapture keeps restore() private, closes the file in its destructor, and deletes copying, so an accidental copy cannot restore or close twice.

Here I include the header and add a using-declaration, so the existing tests keep the name StderrCapture. I need to check that none of these tests calls restore() directly, since it becomes private. text() still ends the capture, so calling it twice should behave as before. Every other duplicated helper moves to the shared header too. The existing stderr assertions should pass unchanged.